The terminal-facing pieces (the error-stream writer, the progress spinner, the prompts) live in the `ui` namespace and directory. That mixes raw terminal I/O with the screen-text helpers that zorv and zorv-mcp share. The terminal layer should get its own home, so that both tools and the command layer can depend on it cleanly. Behaviour and output must stay exactly the same.

Today the batch watcher takes a `ui::Writer`, builds a `ui::Progress` spinner, reads the clock through `ui::Progress::Clock`, and formats the status with `ui::BatchLine`. Writer, progress and prompt move to a `terminal` directory under `zorv::terminal`. That means this file's include of the progress header and every qualified use here have to follow: the `WatchBatch` signature, the `started` timestamp, the progress object, the poll-interval clock read, and the per-iteration `BatchLine` update. The declaration in the matching header changes to `terminal::Writer` too. Otherwise callers and definition would disagree, and the build would break at link or overload resolution.

I'm renaming rather than adding aliases in `ui`. Keeping both names would blur which layer owns what. Screen text such as `ui::OverviewText` stays in `ui`, as RunLocal still shows. The logic stays untouched: the early render when there is no batch id, the terminal-state stop, and the `ctx.WaitFor` interruption message. Because the namespace qualifier is longer, the `BatchLine` call now overruns the line limit and has to be wrapped. The other cli headers (login, execute, run, local) need the same signature updates, and a grep for leftover `ui::Writer` and `ui::Progress` uses would catch stragglers. Existing tests for the progress line and the watch loop should only need their namespace updated and then pass unchanged.